A caller of the CAN library cannot tell how long a received frame sat inside the program after it came off the bus. We want a way to ask a channel when received frames were last put into its receive queue, on the steady clock, so latency can be measured.

Today CanlibChannel::deliver takes the mutex, pushes each frame into m_queue, notes whether any readers are waiting, and wakes them after releasing the lock. Nothing records when that happened, so a reader that wakes from a synchronous wait has no reference point for the delivery. I want deliver to take a steady_clock reading in nanoseconds and store it in a new m_lastDeliveryNs member under the same lock as the queue push. That way a reader that sees the frames also sees the matching time. I read the clock before taking the lock so the critical section stays short. The value starts at 0 so "no frame yet" is easy to spot. A const lastDeliveryNs() getter locks the mutex and returns it.

The header needs the member and the getter. The C API gets a canlibLastDelivery function that rejects a null output pointer with CanlibErrParameter before it checks the handle. The test should pin down that null case, and that after a frame sent with a delay the reported time is at least half the delay later than a reading taken before sending, and no later than now.